The figures a run reports (samples, peak, rms, settle_ms, overshoot_pct, damping_ratio, ringing_hz and the rest) carry only a name and which direction is better. Nothing says what unit each is in or how precisely it should be printed for people. So any output meant for humans either prints raw full-precision numbers with no units or needs its own scattered guesses about them. Each figure should state its unit, or that it is a plain count, and a sensible number of decimals, so all readable output agrees.

Today each entry in kFigures has just name and better, and the list has 19 figures in a fixed order that the per-run values follow. Nothing in the table says that peak is in steps, settle_ms in milliseconds, overshoot_pct in percent, or that samples and moves are plain counts. So code that prints figures for people has to infer units from name suffixes like _ms, _hz and _pct, or print bare numbers. Keeping unit and display precision beside the name and direction in Info puts it all in one place, which beats a second parallel table that could drift out of order.

I'm adding a unit string_view, where empty means a count, and an int decimals. Counts and integer positions get 0: samples, moves, settled, min, max, peak. Mean, rms, sd, frequency_amplitude, the ms figures and most Hz figures get 2. Overshoot percentages get 1, frequency_resolution_hz gets 3 because bins can be fine, and damping_ratio is unitless but fractional, so it has an empty unit with 3 decimals. "Empty means a count" is therefore slightly loose for damping_ratio: empty really means no unit, and I should note that in the comment or keep it in mind when formatting. Every initializer has to list all four fields explicitly, since a missing one would quietly become empty or 0.

Any aggregate initialization of Info elsewhere probably needs a look, and the human-facing formatting code should be switched to use these fields, which I still need to locate. Machine-readable output should probably keep full precision. A test should check that each kFigures entry has a non-negative decimals value, that the names are still unique, and that a formatted value such as overshoot_pct comes out with one decimal and a "%" suffix.